The C++ sources are wrapped as if for an 80-column limit, while the team now works with a wider line length. Short calls and signatures break across several lines, which makes the SIMD scanning code and the tests harder to read. Some files are also out of step with the formatter: includes are unsorted, trailing comments are misaligned, and one using-declaration is unused. The goal is to bring every file to the wider style in a single pass with no change in behaviour, so that later reviews show only real edits.

In this file, the AVX2 scanner wraps several expressions that now fit on one line under the wider limit, which is probably about 100 columns. These are the return in FirstHit, the signature of FindAvx2From, and the loads passed to LineControlHits in the 64-byte loop and the 32-byte loop. The logic stays exactly as it is. The loop first tests 64 bytes at a time and returns i plus the first hit in the low half, or i + 32 plus the first hit in the high half. It then tests 32 bytes at a time and finally falls through to FindSse2From. I only move line breaks and leave every expression untouched.

I want the layout to come from running the formatter with the new column limit rather than from joining lines by hand. That keeps the whole tree consistent and stops the next formatter run from undoing the work. Some wraps will still break differently from before. For example, an assignment may break after the equals sign instead of inside the call, and that is acceptable.

The same pass also touches other files. It re-sorts the tablecore includes in the fuzzer, realigns trailing comments in LineReader and in the parse test table, and splits single-line if and for statements that are now too long. I will remove the unused ExtendedUlp using-declaration by hand. No test should change meaning. The existing suites and the fuzzer should pass unchanged, and a format check with the formatter should report nothing.